When a song's lyrics have no timing at all, the karaoke screen drops the title card, and the song plays with an empty screen. The title and artist should stay up for the whole song instead, so the viewer still sees what is playing.

In buildKaraokeScene the lines with no timing are left out of the scene, so scene.lines can come out empty. The title-card block only sets scene.titleUntil when there are lines. That bases it on the first line's appear and start times, kTitleLeadMs and kTitleMs. With no lines, titleUntil keeps its default, probably zero, and karaokeFrameAt never shows the title. I will set titleUntil to the largest std::int32_t in the empty case, which needs <limits>. That fits the existing "show the title until" field and avoids adding a separate flag to the scene.

The window code also needs a look. Its applyScene clears the scene whenever the input has no lines, so the title card never reaches the screen. It should clear the scene only when title and artist are empty too. A test should build input whose single line has kNoTiming, check that the scene has no lines, and check that the title shows at 0, 60000 and 600000 ms.